Beat tracks and MIDI files each need to know how long a hit sounds and the largest gain allowed. Both rules are declared in the mixing header today, so any code that needs only them has to pull in the whole mixer. They should live in small shared places that both paths use, so the cut rule cannot drift between the two.

Right now the mixing header declares HitLength, which is min(gap, trunc(float(R) × ring)), right beside Hit, MakeHit and MixTrack. It also holds kMaxGainDb at 120 dB. The definition of HitLength sits in the mixing source file. Both beat and MIDI track building need the cut rule: a hit stops at the next hit of its lane or at its ring, whichever comes first. So I'm moving HitLength into a new lengths header. That header also carries the onset and lane-end types and a CutLengths helper that applies the rule across interleaved lanes. kMaxGainDb goes to a limits header. The mixing header includes both, so anything that still reaches these names through it keeps compiling.

The definition of HitLength has to go with the declaration, out of the mixing source and into a lengths source file. I keep its body exactly as it is. A ring that is NaN or shorter than one sample gives 0. The ring is capped at 4.0e9f, and the result is clamped to the range 0 to INT32_MAX. Callers that named kMaxGainDb or HitLength probably should include the narrower headers directly, and I still need to check them. Tests should cover HitLength at its edges: negative gap, NaN ring, a ring below one sample, and a huge gap. They should also cover CutLengths, where the last hit of a lane is cut at the end, wraps in a loop, or with no end rings out fully.